A push button's drawn size depends on whether it is the button Enter clicks. The default or focused button gets a one-pixel black frame with its raised edge inset inside it, while a plain button draws its edge right at its border. When focus moves from button to button, the buttons seem to grow and shrink by a pixel. Every button should keep the same outline whether or not it has the frame.

Today PaintButton draws the edge in one of two places. When the button is framed, it calls FrameRect with the window-text brush and insets the face by one pixel. When it is not framed, the face is the whole client rect, so DrawButtonFrame puts the light edge at the very border. That is the shift we see when focus moves. I could drop the frame from the inset for framed buttons, but then the black frame would sit over the edge. The better fix is to always keep that border pixel. I'll always call FrameRect, choosing the window-text brush when the button is framed and the button-face brush when it isn't, and always inset the face by one. The border then shows as face colour on a plain button, and the edge stays one pixel in from the border in both states. While I'm here, the sides drawn one by one in DrawButtonFrame, DrawRaised, the sunken non-client border and the popup menu border can all share one edge-filling helper.

The test has to change with this. On the plain button, the pixel at 100,10 is now face colour, not light. Its light edge sits at 101,11 and its dark edge at 178,32. Once focus moves to the plain button, the default button's corner at 10,10 turns face colour and its light edge stays at 11,11. The focused button should show the black frame at its border with its edge inside.